When a game is saved or copied as a record, only its moves are written today. Once the game has been fully reviewed, the review's judgement of each move should go into the record as comments on those moves. That way a saved or shared game keeps its analysis.

Right now record_text writes the record with write_record(g_current, date, error). It takes only the game, the date and an error string. Any review the user ran is lost on save or copy. The record writer probably already accepts comments, or is being given a comments argument alongside this. What is missing is a way for the shell to hand over the review's notes. I ask the review module for them with review_comments(g_current), passing the same game being written. That lets the review decide for itself whether its judgements belong to this game. I could build the comments from g_review here instead, but that would spread knowledge of review state into the record code.

The comment says only a complete review goes in. So a partial or stopped review, which review_stop now allows, probably yields nothing. So does a review of a different game, since review_end ends a review on New Game, Open or Paste. I still need to check that review_comments really behaves that way. A test should pin down three things. A fully reviewed game writes one comment per move. An unreviewed game writes the same record as before. A cancelled or unfinished review adds no comments.